Saving a file through `WriteFileAtomic` on Windows is more fragile than it should be. If a virus scanner, the indexer or a backup tool has the file open for a moment, the save fails at once. Nothing of the content being replaced is kept, so a bad save cannot be undone by hand. A replace that stops halfway can lose the target, and the new content then goes with the deleted temporary. The temporary name is also longer than the target, so near the long-path limit it can break.

A save should wait out brief holds and leave the previous content beside the file as "<name>.bak". It should never delete the only copy on disk.

Today `WriteFileAtomic` works like this. It turns the path into `FilePath(path)`, which adds the "\\?\" prefix only once the widened path reaches `MAX_PATH - 12`. It then builds the temporary name by appending ".pid-counter-attempt.tmp" to that already-decided target. It writes and flushes the temporary and calls `ReplaceFileW` with no backup name. If that fails, it tries `MoveFileExW`, and if that fails too it deletes the temporary unconditionally. Every step is tried once.

There are three weaknesses here.

First, the prefix decision is made for the target alone. A target just under the threshold yields a temporary that is over it and unprefixed, so the create can fail for reasons unrelated to the disk.

Second, a sharing or lock violation from another program holding the file briefly counts as a final failure.

Third, without a backup name, a `ReplaceFileW` that cannot finish may leave the target missing. The fallback path then deletes the temporary, which at that point is the only copy of anything.

For the prefix, I'll split `FilePath` into a `Prefixed(std::wstring)` that decides per path. I'll also add `PathsOfSave`, which builds the target, temporary and backup from the plain widened name and prefixes each on its own. That also replaces the old `TemporaryName`, with the same process-id, counter and attempt scheme. I'm exposing it with a `SavePaths` struct in the header so a test can check the paths at awkward lengths.

For the commit, I'll give `ReplaceFileW` a backup name, `target + ".bak"`. Besides keeping the previous content around, it changes the failure modes. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` the target stays in place. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the target is left under the backup name. So if after both attempts the target was there before, is gone now, and the backup exists, I move the backup back.

I considered keeping the old single-shot flow and simply not deleting the temporary. That still loses the target in the _2 case, so the backup-and-restore is needed.

Both `ReplaceFileW` and `MoveFileExW` go through a small `Retried` helper with waits of 10, 25, 50, 100, 200 and 400 ms. That is under a second in all. It retries only on errors a passing holder produces: sharing, lock, access denied, unable to remove replaced, and user-mapped file. Access denied is in that set, so a truly denied replace costs the full wait. The read-only check that already runs up front keeps the common permanent case from retrying.

A few edge cases need care. "Had a target" should mean an existing non-directory, so I'll use an `IsFile` test rather than just valid attributes. That way a directory at the path skips `ReplaceFileW`. After a failed commit, the temporary is deleted only if the target is still a file. Otherwise it stays, and the header comment should say so, naming the ".tmp" form. The failures that should eventually be reported (the folder refusing new files, a full disk, the commit itself) get TODO markers for now.

The test needs to change too. Two saves in a row should leave the target with the new content and "UserInfo.xml.bak" with the old, and nothing else. The folder listing now holds two names, so `Listing` should sort them. The read-only case should still leave the target and backup untouched.

For the held file, a holder without delete sharing that another thread releases after 150 ms should end in a successful save. A holder kept open throughout should fail, with the target keeping "<new/>" and no temporary left behind.